Two faults in the tray app need fixing. First, every time the settings store (which holds the portal session cookie and the protected password) is opened, its permissions are reset to owner read/write. A user who made the file read-only silently gets write access back. Instead, only access by other users should be stripped, and the owner's own choice should be left alone.

Second, when the scheduled relogin's logout is refused or fails, the app logs in anyway while still logged in. It then reads the login's answer as if it were the logout's. After such a failure the relogin should wait for the next timeout instead.

Today keepPrivate creates the store if it is missing and then unconditionally sets it to ReadOwner | WriteOwner. That undoes a read-only mode the owner chose. The goal is only to keep group and others out. So I read the current permissions and check them against the group and other bits. Only if any are set do I write back the current permissions masked to the owner bits, including ExeOwner so nothing of the owner's is taken away. A store the owner made read-only then stays that way, and a file that is already private is never touched. A freshly created file gets whatever mode the umask gives. If that includes group or other bits, they are cut back to the owner bits. A test should check the file's octal mode: owner-only after a loose start, and an owner-chosen read-only mode kept.

In timeoutHandle, netAccess->logout() is immediately followed by appUI->clickLogin(). From this, logout apparently settles its outcome synchronously, though I should check that isLoggedIn() really reflects a refused or failed logout at this point. I gate clickLogin on !netAccess->isLoggedIn(). The timer keeps running, so the next timeout retries the whole relogin; I add no separate retry. The tray test formerly named reloginGoesOnAfterAFailedLogout should now expect a failed logout followed by no login, with only the logout reaching the portal.